The test helper that opens a temporary database only offers a copy of an empty database with the full schema. Tests that need a database as the program itself creates it, with every reference row filled in, have nothing to start from. Add such a variant so those tests can exercise realistic data.

Today TempDatabase's constructor always copies the file from TemplateDatabaseFile(), which holds the bare schema. It then opens a connection with the database password. Building a new database the way the program does, through DatabaseSetup::CreateNewDatabase, loads every reference table. That is probably expensive, and tests need it often. So I want a second shared template built once on first use, exactly as TemplateDatabaseFile is, and each test copies it into its own temporary directory.

I'll add a Content enum with EmptySchema and NewDatabase and give the constructor a default of EmptySchema. That keeps every existing test unchanged. I'll mark the constructor explicit so the enum does not convert silently into a TempDatabase. The header declares NewDatabaseTemplateFile next to TemplateDatabaseFile, and the source file needs DatabaseSetup.h. Other work here seems aimed at making reference loading faster, which should help keep the new template cheap. A test should check that a NewDatabase copy contains reference rows and that the default still gives the empty schema.